Building the search keys for the submission history is slow when there are many records. Every field of every record is decoded from Windows-1252 on its own, so a large history pays for tens of thousands of small decodes before the first search can run. Search preparation should be noticeably faster. The keys it produces must stay exactly the same.

Right now prepareSearch walks each SubmissionFile and, for every record, calls fieldText four times: last name, first name, date of birth and date taken. Each call slices a QByteArray with mid() and runs Windows1252::decode on that slice before trimming blanks. That means eight allocations and four decoder calls per record, which adds up across all files. Windows-1252 is a single-byte encoding, so every byte maps to exactly one UTF-16 code unit. Byte offsets into file.bytes are therefore also character offsets into the decoded string. I can decode file.bytes once per file and let fieldText take the QString and call mid() on it with the same offset and width from ResultRecord.

The other obvious option is to keep the byte slicing and cache the decoder. That still allocates once per field, so decoding the whole file is simpler and does less work. Trimming and case folding stay as they are, so the keys should not change. One edge case is a trailing partial record: mid() clamps on both QByteArray and QString, so the behaviour matches. The code comment should note the one-byte-one-character assumption. A test should build a file with accented bytes and trailing blanks in name fields and check that the keys equal the per-field decoded results.